When scalergb runs out of space or otherwise fails partway through, it leaves a truncated output file behind. It also ignores errors when closing the output. A failed run should report the failure and leave no partial destination. That way a broken image is never mistaken for a good result.

Right now ScalergbMain opens the destination with OpenForWrite and then runs the IFF work, which can Fail at several points. At the end it calls destination.close() and throws the result away. Fail presumably exits with the file already created, so a disk that fills up mid-write leaves a cut-short file. A close that fails while flushing buffered data goes unnoticed and the tool still returns 0. rgbcut already checks its close but gets the same guard, so the two tools behave alike.

I'll use the NewDestination guard and construct it before OpenForWrite. Then any exit before the end removes whatever got created. made.keep() is called only after every close but the source's has succeeded, including a checked destination.close() that Fails with "Can't close output file." Checking the close matters because a full file system may only show up when buffers flush. RefuseSameFile still runs first whenever the source opens, so the guard never deletes the source. A test on a tiny tmpfs should show exit status 1, an error phrase such as "No space left on device", "File too large" or "Can't", and nothing left on the mount except the filler file.